The editor code and the workspace still build keyword-store SQL by hand and pass table names such as "Key_Public" and "Key_Other" around as strings. A mistyped name or a stray delete statement can hit the wrong table, and nothing checks it. I want keyword-table access in the editor and workspace to go through the store's own typed operations, with behaviour unchanged.

In RescanLeftLine, leaving a changed "dim" or "const" line calls ScanDeclarations with the literal "Key_Public" for a document node and "Key_Other" otherwise. Leaving a changed "function" line on a document node runs a raw "delete from Key_Public where key_hint=?" against the node's display text and then calls RegisterFunctionKeyword. ProjectWorkspace does the same thing in StepHistory, FollowFunctionHead and CTreeChanging, and the project-open failure path does it too. So the table names and the SQL are spread across callers. I plan to pass an enum, KeywordTable::Public or Other, instead of a string, and give the store named operations: RemoveFunction to drop a function by its hint, and ClearProjectNames to empty the public table.

CTreeChanging currently deletes everything from Key_Other before scanning. That emptying probably has to move into ScanDeclarations, and I need to check that no other caller depended on appending. Tests should keep the same observable counts after the switch to enum lookups. Those are the three locals in Key_Other after selecting the document, and exactly one Key_Public row with hint "Show(a, b)" after the head is renamed. I'll also update the fixtures that seed with ReplaceKeyword and the test that cleans up gNew.